A book can be moved from a local file up to a database server, but there is no way to bring a server book back down into a file. When the server is gone, unreachable, or a single PC wants to work alone, there is no backup it can open. I want to export a server book into a new file that the ordinary file-based app opens as-is. The export should keep the tables with their declared types, defaults, indexes and schema version, and every row with its row id. It must be a consistent snapshot even while other PCs are writing. If it fails, no half-written file should be left behind. It must never overwrite an existing file.

Today this unit only copies in one direction. copyBookToServer reads a file book and writes it to an empty server inside a transaction, then compares counts and money sums. Nothing goes the other way. The header beside it needs a matching declaration, a void function that takes the server Database and a target path and throws DbError. I'll document it as a consistent read that leaves no file behind on failure.

For the file side I'll talk to sqlite3 directly instead of building a second Database for it. I need CREATE TABLE with exact declared types and explicit rowid inserts, and a raw handle makes both simple. A small fileExec helper wraps sqlite3_exec and turns its error text plus the extended errcode into DbError. The table definitions come from pg_attribute joined to pg_attrdef. I map each type through fileType, the same function serverNamedType uses, so the declared types round-trip the way the reader expects. I skip the rowid column itself, because SQLite supplies that. Defaults need light cleanup: any trailing "::type" cast is stripped, and false/true become 0/1, since the file stores booleans as integers.

Rows are read with "SELECT rowid AS row_id, cols … ORDER BY rowid" and bound by kind. Nulls bind as null. Columns whose file type is BLOB arrive as bytea text, a \x prefix then hex, so I drop the first two characters and decode from hex. Currency binds its raw integer, ints and bools bind as int64, reals as double, and everything else as UTF-8 text. The prepared statement sits in a Stmt so it is finalized on every path. Any failed step throws with sqlite's message.

Consistency comes from opening a deferred Transaction on the server and setting REPEATABLE READ before the first query. Every table and the index list then come from one snapshot. The file work happens between BEGIN and COMMIT, which is also much faster than autocommitting each row. I copy tables from server.tables(), except ServerVersionTable, which is server-only bookkeeping. The file's version goes into PRAGMA user_version from storedSchemaVersion. Indexes come from pg_indexes in the current schema. I leave out the "%rowid_key" ones, which are only the server's unique rowid. Each indexdef has its "ON schema.table USING method" rewritten to "ON table", which SQLite accepts. I should check that btree definitions with plain column lists really parse in SQLite, and that the pattern doesn't match inside quoted names.

Cleanup is a local struct holding the sqlite handle, the path and a keep flag. Its destructor closes the handle and removes the file unless keep was set at the very end. Any throw therefore leaves nothing on disk. I refuse up front if the path already exists, so a real file is never deleted, and I open with NOFOLLOW so a symlink isn't written through. Both refusals throw DbError with a Japanese message, matching the rest of the UI.

Tests should round-trip a book: file, then server, then back to a file. Then check the declared types, the NOT NULL and DEFAULT clauses (booleans as 0/1), the rowids, blobs byte for byte, currency values, the indexes and user_version. They should also check that an existing target is refused and left untouched, and that a failure partway through, such as a bad table, leaves no file behind.